Two 736 dialog sources each carry a private copy of the same UTF-8 character-counting helper. Counting should live once in the shared text utilities so every length check counts alike. The XmlWriter finish test's expected string also needs simpler construction, with identical bytes.

Today each 736 dialog file has an anonymous-namespace CharCount736. One takes a std::string_view and the other a const std::string&, but both add one for every byte whose top two bits are not 10. Those counts drive the 200-character limits on names and payer names, and the 9-or-10 checks on EIK and identifiers. I want one function next to Utf8ToCodePoints in the cp1251 module, with exactly the same rule, so none of those limits shift. That includes the odd cases: a malformed stray lead byte still counts as one character. The dialog file that lacks text/cp1251.h needs the include. Whether the other already pulls it in needs a look.

In the XmlWriter test, the expected value is currently one std::string-plus-literal expression. I rebuild it as a string constructed from kXmlDeclarationCp1251 followed by an append. The bytes compared stay the same: CRLF line ends, the escaped attribute quotes, and the cp1251 bytes A8 B9 88. This is probably to sidestep a compiler complaint about the concatenation. A new test for the shared helper should pin that two-byte Cyrillic text counts one per letter.